Cases whose paths take only a few nanoseconds and make no system calls get a verdict today from a ratio of measured times, and the machine's state moves that ratio by more than the tolerance. A build can pass on one run and fail on the next. Such cases should be judged by a measure that gives the same verdict every time for the same build, while start-ups that hit the file system stay judged by time.

A Comparison today carries the case, the floor, a target and an optional workload to subtract. Its verdict always comes from the median of the ratios of paired, alternating slices of thread CPU time. For the tiny in-process paths, cache and frequency state swing that ratio past the tolerance. So I want each comparison to say what judges it. The options are time, as now, or the instructions one iteration executes under callgrind, which is exact for a given build. I will put this choice in the header as an enum field on Comparison and default it to time, so comparisons that don't set it keep today's behaviour.

The runner then has to pull its measuring out of the paired-run class so that the same chain set-up can go either to the timed slices or to a callgrind count. That probably means taking a measure callback. Instruction counting only makes sense under valgrind, so that path needs a look at what happens when valgrind isn't running. In the registrations, the start-up cases stay on time because their file-system calls are a real share of their cost. A test should check that an instructions-judged case gets the same ratio on repeated runs of one build.